When a group of goods records hits a database lock and is redone record by record, the existing test checks only the product names that land in ls_qyspbm. It cannot tell whether each redone row still carries its own code, short code, spec and category. The test should cover records with fields of different lengths, including empty ones, and confirm that every redone row keeps all of its own values.

The import window no longer keeps each pending record's QStringList for a redo. It packs the group's texts into one shared buffer and keeps a length per field, with -1 marking a null text, and redoGroup splits that buffer back into values. The current lock test builds every record with only MC and SPFLBM, all short and non-empty. If the offsets in that split drift by one field, or an empty text is taken for null or the other way round, the names could still come out right while BM, JM or GGXH are shifted or lost. The test would not notice, so it needs records where the fields really differ.

I'll keep the same 40 records but give each a BM whose length is i % 7, so some are empty, and a JM that is empty for even i and of varying length otherwise. Each also gets a GGXH and the SPFLBM. For each name I store the expected joined row in a hash. After the run, the names that land unmarked (plain) are mapped to their expected rows. I then compare them in rowid order with BM, MC, JM, GGXH and SSFLBM read from ls_qyspbm and joined with '|'. That pins down every value that is redone or committed, not just the names. I still need to check that the column mapping really writes SPFLBM into SSFLBM and that an empty attribute reads back as an empty string, not null, in the concatenation.